When a model or animation cannot be opened, the error should give the system's reason. Today a glTF path that names a directory reports "not a regular file", which is our own wording. The message should carry the operating system's words, such as "Is a directory" or "No such file or directory", so users see one consistent explanation for every format.

Today read_gltf_scene returns gltf_cannot_open for a directory and writes "not a regular file" into notes.error. A missing file already yields "No such file or directory", which is probably the strerror text. So the two cannot-open cases use different styles. Other loaders are moving the same way. The TKM loader's CLI error is to read "Error loading TarvikMesh: 1 (No such file or directory)", and the mesh command tests cover a directory named folder.tkm. I would rather let the open itself fail and report errno's text after the path than keep a separate regular-file check with custom wording. Then a directory reads as ": Is a directory", like the system would say it.

One edge case needs care. On some platforms opening a directory for reading can succeed and only fail on the read, so that path probably needs a look to be sure errno still ends up as EISDIR. The test should check for ": Is a directory" on dir.glb and keep the existing "No such file or directory" check for none.glb, both still returning gltf_cannot_open.